The test where the transfer target answers the engine's leg relies on the SIPp caller pausing a fixed 8 seconds. That makes it slow and timing-dependent. Instead, the caller's own call to the target should fail only after the test has confirmed the target has left the call.

Right now targetAnsweringTheEnginesLegLeavesTheCall sets caller.setPauseMs(8000). The intent is that the third party answers the engine's call before the caller's own attempt to reach the target goes anywhere. That is a race settled by wall-clock time. It costs eight seconds every run and can still lose on a slow machine. A bigger pause would only make it slower without making it certain.

I want the scenario to wait at that point until the test releases it. So the held REFER scenario gets a cue step, and the test calls caller.cue() right after QTRY_VERIFY_WITH_TIMEOUT(!peer(1)->inCall(), WaitMs), then checks that cue() succeeded. I also give the caller a fixed call id, "refer-held@" + Domain, probably so the scenario or the peer can pick out that dialog. call-uac-refer-held.xml and SippScenario will need a look to confirm they support the cue and the fixed call id. The test should pin down that the failure on the caller's side happens only after the target has left. The existing checks on the media-active reports from the hold and resume stay as they are.